The main window waits to appear until every icon has been drawn: the window icon, the menu icons and the toolbar buttons. Drawing them means starting the SVG renderer, so the first frame is slow to come out. The window should show at once, with the icons arriving just afterwards and the toolbar not changing size when they do.

Right now the constructor calls setWindowIcon(Icon("magtune")). addCommand sets the icon of each menu action that is given one from Icon(...), and addButton builds each toolbar action with Icon(name.toLower()). All of this happens before the window is ever shown, so the cost of starting the SVG renderer falls on the first paint. My fix is to keep a list of deferred (action, name) pairs, to override event() so that the first Paint event schedules the loading with a zero-delay QTimer::singleShot, and to load all the icons in that slot and then clear the list.

A zero timer in the constructor could fire before the window has painted. Hooking the first paint makes sure a frame is already out. Toolbar buttons need a placeholder for the first frame, otherwise they would come up as text or at a different width and then jump. I use a transparent pixmap at the toolbar's icon size and lift the 24 into a named constant so the two cannot drift apart. An iconsLoaded_ flag stops repeat paints from scheduling the load again. Menu actions can simply go without an icon until then. A test should check that every deferred action has its icon once events are processed after showing, and that the window icon is set.